Day-file lookups with a pattern like "600000.*" do not find a file named plainly "600000" with no extension. The DOS-style folders the data comes from do match such files, so securities stored that way load no data. Make extensionless names match as DOS does.

The directory listing cache's FindFirst matches names against DOS-style wildcards. Its test already covers case-insensitive directory and file matching, a leading "??" prefix, rejection of near-miss names such as "6000001.day", and skipping a directory named "sub.day". What it lacks is the DOS rule that a final ".*" also matches a name with no dot at all. Today "600002.*" finds nothing when the only file is "Day/600002". I want that rule in the shared WildcardMatch, so that ListDirectory, FindFirst and the bar loader all agree. Adding a second lookup for the bare name in each caller would let them drift apart.

The risk is over-matching. "600002.*" must still reject "6000021.day", and "600000.d*" must not match "600000". In this test I add both "Day/600002" and "Day/6000021.day" and expect FindFirst to return the bare file. Because the looser matching makes a wildcard in a security code more dangerous, IsPlainFileName should also reject '*' and '?'.